Requests can only go out through the app's own HTTP client, so a service client or a test cannot hand the same request and reply checking to a different client, such as a fake one. Requests should be sendable through any given client, with the app's client still the default.

Right now `send(Request)` copies url, method, headers, body, timeout and maxBodyBytes field by field into a fresh `HttpRequest`, then awaits `services::http().send()`. The client is hardwired, and the copy has to be kept in step by hand whenever `HttpRequest` gains a field. I want an overload that takes an `HttpClient &` and does the real work. The old signature stays and just forwards to it with `services::http()`, so existing callers don't change.

Since `Request` carries every field of `HttpRequest` anyway, I make it derive from `HttpRequest` instead of duplicating them. The copy then goes away: a const reference to the base slice is passed straight to the client. The one thing to keep is the 1 MiB default body limit, which now has to be set in `Request`'s constructor. That default probably differs from the base's, so it needs a look. I should also check that `HttpClient::send` accepts a const reference. A test should drive the overload with a fake client, confirm it receives the exact fields, including the 1 MiB limit when none is set, and check that Outcome and WrongShape handling are unchanged.